When Vellumar is installed the usual way, with the executable in <prefix>/bin, it still looks for its help file and sample master list next to the executable. It also tries to write Vellumar.INI and Specialty.dat there. A system bin folder is usually not writable by the user, so settings and specialties are lost and the bundled files are not found. The installed program should read its bundled files from the shared data folder and keep each user's settings in their own configuration folder. Unpacked or build-tree copies should keep working as they do now, and VELLUMAR_HOME should still override everything.

Today ProgramFolder() returns VELLUMAR_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, falling back to "." if the link cannot be read, and it always appends a trailing slash. That single folder serves two roles. TfrmMain::ReadSettings opens Vellumar.INI and reads Specialty.dat from it, takes the help file and the default DataDirectory from it, and the specialty maintenance window writes Specialty.dat there. That is fine in a build tree or an unpacked folder. In an installed layout the bundled files sit under share/vellumar and the bin folder is not the user's to write.

I am splitting the one folder into two. ProgramFolder() becomes the read-only bundled files. Its order is VELLUMAR_HOME first, then an installed data folder, found as the executable folder joined with a relative path, "../share/vellumar" by default, normalized and accepted only if it is a directory. Last comes the executable folder itself. The new SettingsFolder() holds the INI and the specialty file. It honours VELLUMAR_HOME first. It uses the executable folder only when no installed data folder exists and that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/vellumar, or ~/.config/vellumar when XDG_CONFIG_HOME is unset or relative, since the base directory rules call a relative value invalid. If there is no home at all it falls back to the executable folder. The relative path is a macro the build can override, so it stays consistent with the install rules rather than hard-coded.

Rather than reading the environment inline, I gather VELLUMAR_HOME, XDG_CONFIG_HOME, HOME, the executable folder and a writability probe into a FolderEnvironment. The rules then become pure functions of that struct and can be tested without setenv juggling or a real install tree. The writability probe is a std::function. The live one uses access(W_OK | X_OK), because creating and replacing files needs both write and search permission on the folder. A test can substitute a lambda. The existing ProgramFolder test in the ini file tests mutates the process environment and checks for the test binary beside it, so it goes away in favour of tests against the struct.

The edge cases are these. An empty variable counts as unset. Every result ends in '/', including when the executable folder is ".". A missing HOME is handled. The settings folder may not exist yet on first run, so the no-argument SettingsFolder() creates it with create_directories. When it does create the folder, it restricts permissions to owner_all. Errors are swallowed through error_code, so a failure just means the later write fails as it would have anyway. The pure overload never touches the disk except for the is_directory check on the data folder.

Callers need updating. AppContext gains a SettingsFolder() accessor, and ReadSettings and the specialty maintenance window switch the INI and Specialty.dat to it. The help file and DataDirectory default stay on ProgramFolder. Tests should pin down several cases: VELLUMAR_HOME wins for both folders and gets a slash; a present share/vellumar is preferred for program files and forces settings into the config folder; a writable bare executable folder keeps settings beside it; an unwritable one sends them to XDG or ~/.config; a relative XDG_CONFIG_HOME is ignored; and no home falls back to the executable folder.